The header's member comments are not aligned the way the project's formatting now expects. There is extra padding before the trailing ///< comments on the core-number peeling class's members. The spacing should match the formatter so that running the formatter leaves the file unchanged and later diffs show only real edits.

The members of this class (g, subset, NV, deg, bin, ver, pos) have trailing doc comments. Right now they are padded one column wider than the formatter's alignment rule gives. The formatter lines up a block of trailing comments on the longest declaration plus a fixed gap. Here the longest declarations are the std::vector<int> ones, and they carry three spaces before ///< where the rule wants two. This looks like part of a project-wide reformat, probably with a wider column limit, since other headers also rejoin wrapped signatures onto one line. Rather than touching this file by hand to some other style, I am taking exactly what the formatter gives.

The change is whitespace only. No declaration, type or comment text changes, so behaviour and layout stay the same. There is nothing to test beyond a build, plus a formatter check that reports no further edits on this file.